A node's numMutations keeps only the count of the last marker laid on the tree, because each marker overwrites it. That makes it useless for drawing mutation trees or for any total over a branch. It should instead count the mutations of every marker laid on the branch, consistently for standard, stepwise microsatellite and SNP data. The documented behaviour should say so.

Right now newAddStandardMutation and newAddMicrosatMutation set numMutations = nMut, so each new column wipes out what the previous markers put there. The existing test in ColumnsStartFromTheParentsState even works around this by checking only column 39. newAddSNPMutation draws nothing and probably does not touch the count at all. The fix is to accumulate: numMutations += nMut in the standard and microsatellite routines, and in the SNP routine the `mutated` node gains its one mutation. I prefer this over adding a separate per-marker field because the only consumer that needs more than the last marker wants the branch total. The header comments have to stop promising "numMutations = nMut" and say that it grows.

Accumulating means the count must start at zero before a chromosome's markers are laid. Where that reset happens still needs a look. The test should sum, for each node across all 40 columns, the step from its ancestor's state. For STANDARD that sum must equal numMutations exactly. For microsatellites, the sum of absolute steps must be at most numMutations and have the same parity, since steps can cancel or be clamped. I am touching writeNodeState alongside this. Memory failures there now set genealogy.outOfMemory so the chromosome report names the block, and that gets its own test.